When the settings database at start-up is otherwise usable but one of the program's tables has different columns (renamed, missing or out of order), the table is left alone and the user is never told. Whatever belongs in that table then silently fails to save. The user should see which tables are affected and what cannot be kept. The rest of the store should keep working.

Today an existing file that opens as usable gets its missing tables and indexes added, and a table already present under the program's name is trusted, whatever shape it has. The existing test for a table of another shape only checks that the file opens in the kOpened state and that the table keeps its foreign rows. A renamed column, which a damaged schema page could also produce, goes unnoticed until an insert fails. I want the store to record, after a usable open, which tables' columns do not begin with the program's own names in order. I take those names from the program's CREATE TABLE text and compare them, ignoring case, against pragma_table_info.

Columns added after the program's should not count as a mismatch, because every insert names its columns and readers read the leading ones by position. Rewriting or dropping a mismatched table would destroy the user's rows, so I leave it as it is and report it. The start-up message names each table and what it holds. The test should cover three things: a foreign table, a renamed column and a trailing extra column, where the last is not flagged and AddMacro still returns an id. The fuzzer must skip insert checks on flagged tables.